Pressing "Start Capture" in the main window only asks whether to save the project and then says that screen capture is not available in this version yet. Recording never starts. The capture page should drive a real capture. The button should start and stop it. The start/stop and frame hotkeys should work while the window is minimised. Restoring the window should end a timed capture. Changing the hotkey or capture-area lists should take effect. When the desktop cannot be captured, for example on a headless platform, the button should say why, ask nothing and leave the recording alone.

Right now CapturePage holds references to RecordingState, Dialogs and WindowCommands. Its own BitBtn2Click calls window_.MaybeSaveProject() and then tells the user capture is unavailable. So the page owns behaviour it has no real basis for, and nothing else in the window knows about capture. The hotkey list names are also hard-coded QStrings on the page. They should probably come from the capture layer's list, so the names the page offers and the names the session registers cannot drift apart.

I want the main window to own capture, because the window is what has the window state, the close and destroy lifecycle, and the desktop services from start-up. In FormCreate, if options.desktop.services is present, I build a WindowCapture from the form, dialogs_ and those services, and start it. Otherwise I keep options.desktop.unavailableReason in a string so the button can report it later. The alternative would be to keep the page's dependencies and give it the session too. That would spread lifecycle concerns into a widget that only needs to present controls. So the page shrinks to a plain constructor taking a parent, a Settings() reader, and SetStartStopKey. SetStartStopKey uses a QSignalBlocker so that when the program changes the key itself, the change handler does not fire.

The window then wires things up in ConnectHandlers. BitBtn2 goes to BitBtn2Click through the existing handle helper. Both ComboBox1 and ComboBox2 currentIndexChanged signals go through ReportFailures to ComboBox1Change, which forwards to the session if there is one. BitBtn2Click forwards to the session when capture_ exists. If not, it shows a warning with the stored reason, or a generic sentence if the reason is empty. It does not ask to save first. Asking makes no sense when nothing can be recorded, and it must not touch the frames.

HotkeyWindowProc returns false when there is no capture, so the key passes on. Otherwise it returns whatever the session reports, with failures wrapped in ReportFailures. changeEvent calls the base class first. It reacts only to WindowStateChange, and only when capture_ exists, and passes isMinimized() to FormWindowStateChange, so restoring can end a timed capture. FormDestroy unregisters hotkeys and resets capture_ before the work folder goes away. That way no hotkey outlives the window, and teardown happens in a known order.

The test should pin down the headless case. Under the offscreen platform, with modified frames, clicking the button should produce exactly one message. That message should mention the "offscreen" platform and carry the app title as caption. No questions should be asked, the frame count should be unchanged, and HotkeyWindowProc(36) should return false. The old test that expected a save prompt goes away.